Today the status strip in a graphics window is drawn over the program's picture, so it covers pixels of the map. The strip should instead sit in its own room beneath the picture, with the window growing by the strip's height. That way the whole picture stays visible and a grab of it matches what the program drew.

The on-screen test for graphics windows waits until the window is exactly 581 by 271, the canvas size. It then compares pixels at fixed points near the top left. That fits a window whose strip overlays the picture. Once the strip gets its own space below the canvas, the window must be 581 wide and 271 plus the strip's height tall. I'd rather ask the view for its strip height through strip_height() than hard-code a number. The strip's height probably depends on font metrics and on how many status lines it shows, so a fixed constant would be brittle across platforms.

The pixel checks at (1,1) and (3,3) stay valid because the picture still starts at the top left. Both the wait condition and the final size check need the new height. A comment should say why the window is taller than its canvas. The inspection tests in other files also need to crop the strip off before comparing against the presented image.